Each command's `--help` text lists its options by hand, inside the prose. The list is repeated for every command and can drift from the options the command really accepts. For example, sweep's help doesn't show its options in a proper list. The "Options:" section should be generated from each command's own option table, with names, values and descriptions aligned in one column.

Today printCommandHelp writes usageLines and then command.help, and nothing more. Any option list lives in the help string itself. length, count and batch each copy the "--decimal-separator=C" line, and the two compute commands also copy "--json". The Command struct already carries a span of Option, so I am giving each Option a help text and building the section from that span. That way the help cannot disagree with what the parser accepts. I also strip the hand-written blocks from the help strings and note in the Command comment that the options follow the help.

Each entry is "  --name" plus "=VALUE" when valueName is non-empty. The help starts at column 25. If the name is too long to leave two spaces before that column, the help moves to the next line instead. Multi-line help needs every '\n' followed by padding so continuation lines stay in the column. Tests should pin the start of sweep's Options block, its first two entries, and a wrapped continuation line in chart's help.